EMF pictures whose clip path or clip region is far larger than the picture itself, with coordinates reaching hundreds of thousands of device pixels or more, should clip the picture exactly as an equivalent small clip would, and should render in reasonable time. The existing tests only cover clips about the size of the picture, so nothing guards this case. Such clips probably turn up in real files drawn by programs that clip to oversized or effectively unbounded shapes. Coverage is wanted for huge clip paths, huge clip regions, both combined, and huge clip rectangles, at several sizes.

The current test file checks clipping only at picture scale. In ClipRegionAndClipRectangleLimitDrawing a region and a clip rectangle each limit a red fill, and the test checks pixels such as (20,20) for red and (70,20) and (20,70) for white. It never checks that a clip reaching far outside the picture still gives exact pixels. Coordinates in the hundreds of thousands, or in the millions, are where a renderer can go wrong: it may lose precision when it turns a path into a region, overflow when it adds a width to a left edge, or spend a long time rasterising a mask of the clip's full size. I haven't yet confirmed which of these, if any, the player does, so that code still needs a look. The first step is a test that pins down the wanted behaviour.

The enum lacks several records a clip path needs, so I add MoveToEx (27), ExcludeClipRect (29), LineTo (54), CloseFigure (61) and SelectClipPath (67). I also give names to the two region modes I use, RgnAnd = 1 and RgnCopy = 5. Two small helpers keep the cases readable. ClipTriangle builds a closed triangular path from BeginPath, MoveToEx, two LineTo records, CloseFigure and EndPath, then selects it with RgnCopy. ClipRegion writes an ExtSelectClipRgn with a one-rectangle region: the data size, the mode, a 32-byte header of type 1 with one rectangle of 16 bytes, then the bounds and the rectangle. QRect is inclusive, so I compute the exclusive right and bottom as left plus width in a 64-bit type. That way building the record cannot overflow at the largest size.

I write one table-driven test rather than many separate ones, because every case follows the same pattern. Each case starts from RedScene, applies a clip, draws a red rectangle over 0..96, renders at 96 dpi, and then checks lists of pixels that must be red and pixels that must be white. SCOPED_TRACE with the case name, plus the coordinates streamed into each expectation, show exactly which case and pixel fails. Each case is built for n in 30000, 99000 and 2000000. These sizes go from just above ordinary scale to well past anything a 16-bit or tightly bounded path would hold.

The shapes test different failure modes. The "corner path" is a triangle with its right angle at (48,48) and legs running out to n, so inside the picture it looks like a quadrant, with red at (60,60) and (90,90) and white at (20,20). The "diagonal path" has a long hypotenuse crossing the picture on x + y = 96. A precision error on a long edge would show up there, so I check points just on each side, such as (45,45) red and (50,50) white. The "region" case is a huge rectangle whose left edge sits at 48, and it should leave only the right half red. "Path and region" ANDs the diagonal path with a region that ends at 47, which tests that combining a huge path with a huge region keeps only their overlap. "Clip rectangles" intersects with ±n and then excludes everything left of 48.

The pixel choices stay away from the exact boundary lines, so anti-aliasing or the choice of which pixel the edge falls on cannot make the test flaky. Several points are only a few pixels from an edge, close enough to catch a shifted or skewed boundary.

The test makes no timing assertion. "Quickly" is enforced only because the test has to finish at all, and a renderer that builds a mask the size of the clip would make that obvious at n = 2000000. Other files in this set of changes deal with background loading of image previews and do not bear on this test.